In the edit/sync/delete/export journey test, the comment above the helper that opens a profile card's menu gives the wrong reason for retrying. It says the list rebuilds its cards after any profile change. The comment should name the real causes so future maintainers aren't misled.

The helper in Journeys::editSyncDeleteExport opens the menu of the card named `name` through its own "More" button. It treats the menu as open once it stays open, which it checks with menuShowing by looking for a node with the "menu item" role. If the menu does not stay open, it asks again. The comment blames a list rebuild after an add, a sync or an export's notice, and says that rebuild takes an open menu with it. I now believe the retry is needed for two other reasons. First, a sync swaps the card's button for a spinner and then back, so a press can land on a button that is about to go away. Second, the first press right after a file dialog closes, as in the export step, is lost.

Only the comment changes. The retry and stay-open behaviour stay as they are, since they already handle both cases. No new test is needed, because this journey itself exercises the helper after a sync and after an export.